Editing a properties file can lock one file and then read or write another. The name is looked up again for each read, load and store, so a name that resolves differently during the edit, probably through a link, breaks the locking guarantee. A command that waits on a busy lock should also tell the user it is waiting, not sit silent.

Right now `editFile` takes an `OVStanzaFileEditLock` on `file` and then passes the bare name to `readInput`, `nothingAt`, `props->load` and `props->store`. Each of those resolves the name on its own. If the name is a link, or gets re-pointed while we hold the lock, the before/after snapshots and the store can land on a file other than the one the lock covers. The lock already knows which path it holds (`hold.path()`). So I resolve the name once, right after the lock is taken, from the caller's name and the held path. I use that single result for every read, check, load and store in the function rather than re-resolving at each call. I don't push resolution into each reader, because that would still allow several different answers within one edit. `migrateAsProduct` still takes `file`, and I need to look at whether it follows the same target.

The lock constructor also gains a notice built from the file name, so a wait up to `options.waitMs` is visible to the user. The lock class and its callers need that extra argument. Tests should pin down several things. An edit through a link must change the linked file and leave the link in place. The create path must still work when nothing exists yet. The before/after diff must be taken from the held file. The wait notice must appear only when the lock is contended.